The client gives screens no single way to tell whether it is still connected to a server. Today a caller has to combine the stream, the finished state and the stop request by hand, as JoinGame does. A screen waiting on the server should be able to ask one question and stop waiting once the link is gone or was never made.

JoinGame currently loops while waitingForJoin is 1 and stream is non-null and the thread has not finished and no stop was requested. Any other waiting screen would have to repeat that compound condition, and the race test for a lost server checks only HasFinished. That misses the before-Connect case, where stream is null, and the stop-request case. I want one const accessor on CClient, IsConnected, that is true only when the stream exists, the network thread has not finished and no stop is requested. JoinGame's loop then becomes waitingForJoin plus IsConnected. A header comment should say why it matters: once it is false the picture no longer changes.

The tests should pin down both sides. After a successful Connect and token exchange, IsConnected is true. After the server is reset, it eventually turns false, and JoinGame still returns in under a second instead of waiting out kJoinTimeoutMs. Other screens that spin on the server probably want the same check, which still needs a look.